The app's messages can only be told apart by their Japanese wording. Tests and any unattended handling have to match exact text, and the set-file and history-file "保存できませんでした" failures read the same. Each message the main window raises should say what it is about, so that decisions key on that and not on words.

The pre-run steps of the backup command and the exit-time housekeeping also live in the console front end or inside the main window's save. Any other front end would have to copy them. They should be shared in one place.

Today every warning here goes through `m.Warn(caption, text)`. `ReadSetFile`, `WriteSetFile`, `ReadHisFile` and `SaveHisFile` each pass only a caption and a string. The command-line test for a missing set file expects the literal "セットファイルがありません。". `SaveIfChanged` does more than its name says. When `AutoRunMode < 0` and a store exists it saves the settings. It always writes the nct file and closes the debug file, and only then writes the set and history files if they changed. `Form_Load` ends by reading the nct file. The console's `BackUp` writes debug marks 1000 to 1004 itself, checks for an empty set name, calls `SaveBeforeAction`, and sets `OpenDialogKind = 4` and `ExecMode = 1` by hand before resetting them to zero.

Matching on wording is fragile, and it cannot separate two failures that share text, as the set and history save errors do. I want every `Warn` call to carry a kind from the shared message enumeration: `SetFileMissing`, `SetFileNotSaved`, `HistoryNotCreated`, `HistoryNotSaved`, and `NoSetName` for the missing set name. The text stays as it is for the user.

For the run, I could leave the checks in the console and have a window front end repeat them. Instead they belong on `Qarno`. `CheckBeforeRun` does the name check, `SaveBeforeAction` and the 1000 to 1002 marks. `OpenChild(dialogKind, execMode)` and `ChildClosed` set and reset the dialog kind and exec mode with marks 1003 and 1004. The console then maps a false result to `kExitNoSet` when the set name is empty and to `kExitFailed` otherwise. That mapping is probably safe, because `CheckBeforeRun`'s only early failure apart from `SaveBeforeAction` is the empty name.

The settings store, the nct file and the debug file are program-wide concerns, not the main window's. I move them into a program-level `Exit` that does that work and then calls `SaveIfChanged`, which shrinks to set and history only. The nct read moves into the program's `Form_Load` after `main->Form_Load`. That lets `Qarno` drop its `NoCompTypes` include. The console's early returns for an empty or unloaded set must call `Exit` rather than `SaveIfChanged`, or the nct file and settings would silently stop being written on those paths. In `Exit` the order stays as before: settings, nct, close the debug file, then the set and history saves.

The existing exit test calls `Qarno::SaveIfChanged` and expects `Qarno.nct` and the `ResentFile` setting to appear. That no longer holds for `Qarno`, so it comes out of this file and probably needs to come back against the program-level exit. The missing-set-file expectation should match on `Question::SetFileMissing`. I would also want tests that `CheckBeforeRun` with an empty name raises `NoSetName` and returns false, and that `ChildClosed` zeroes the dialog kind and exec mode.